Today the Open and Save dialogs open wherever the caller's request points. Often that is the folder that holds the program or its settings file, which is no place for puzzles. They also forget where the user last browsed: each dialog starts from scratch, even after the user has just saved into a folder of their own in another window.

Wanted: a dialog should open in the folder the user last chose a file in, in any window. Failing that, it should open in the requested folder, unless that folder is the program's own or its settings folder. Otherwise it should open in the user's documents folder.

Right now ChooseFile calls setDirectory with Request.InitialDir only when that string is non-empty. It does nothing else about the starting folder, and it never records what the user picked. So the starting place depends entirely on each caller, and some callers pass the home or settings location. I want the choice in one place, and I want it testable without putting up a modal dialog. So I'll add a static StartFolder(Request) next to NameFilters and DefaultSuffix and have ChooseFile use its result.

The order is this. First, the last folder, which WindowSettings keeps so it is shared across windows. I use it only if it is non-empty and still exists as a directory, because a folder deleted since then must not strand the dialog. Next, the requested folder, if it is non-empty, is a directory, and is neither the settings file's parent folder (from AppPaths::SettingsFile) nor AppPaths::ProgramFolder. I compare canonicalFilePath values so that symlinks, trailing separators and relative spellings don't slip past. Last, QStandardPaths' documents location. I'm not going to try fixing each caller's InitialDir instead. The rule has to hold for every dialog, and the remembered folder has to win over the callers anyway. After a successful choice I store the absolute path of the first selected file's parent folder. A cancel, or an empty selection, leaves the remembered folder alone.

For tests, the existing save-dialog test passes Home->Path() as its initial folder. That folder probably is where the test's settings file lies, so under the new rule it would start in Documents. I'll point the test at a fresh "puzzles" subfolder and expect the dialog there and the file saved there. A new test should pin the rule itself. With the settings folder as InitialDir and nothing remembered, StartFolder returns the documents location. After SetLastFolder on an existing folder, it returns that folder.